The multi-host DDS client's RequestFile has two everyday paths that no test protects. When a file is ready on the current host, the client should take the answer from one download request and stop. It should not read the host's settings or contact any other host. When a file is not found and no URL comes back, and no host has retry settings, the client should move to the next host and authenticate there. It should not ask that host for the file, and it should return an empty URL and status. I want both paths pinned so that extra requests or wrong host switching get caught.

RequestFile works against an ordered list of hosts and keeps track of which host is current, which the fixture exposes through T(c).HostIndex(). The fake DdsServerPeer logs every request by path, so I can count calls to /file/downloadFile, /misc/params and /oauth/token on each host. That lets me state the contract as request counts instead of only checking the returned values. The existing tests around this one cover token scoping per host and unregistered hosts. The plain "ready" and "not found" outcomes are the ones nobody checks. They are also where a refactor would most likely add a stray settings read or an extra question to the next host without anyone noticing.

I set up two peers. B holds only a ready F_1. A holds a ready F_1 and an N_1 entry with isFile false and a null url. Each scenario gets its own Conexao so that host index and authentication state do not leak between them. For the ready case I expect the URL to point at A, the index to stay at 0, exactly one downloadFile call on A, no /misc/params read on A, and nothing at all on B. Those counts are checked before the second connection runs, because that connection will also hit A. For N_1 I set url to "x" first, to prove the client clears it rather than leaving it as it was. The client should end on index 1, be authenticated, and have made exactly one /oauth/token call on B and no downloadFile call there. A's /misc/params count of 1 after both scenarios also confirms that the ready path read none.

The settings read on both hosts is the subtle part. Neither peer supplies settings, so the value the client gets is probably zero, meaning no retry. The test asserts one params read per host, which encodes that the client checks settings before deciding to stop and does not re-ask the new host for the file. If the implementation reads settings in a different order, this part needs a careful look against the real code rather than being changed to match.